Applying a profile overwrites the desktop's pointer speed, double-click speed and wheel scroll lines. Nothing keeps what the desktop had before, so users cannot return to their own settings. The original values should be captured once, before the first profile is applied, so they can be restored later.

This header holds the store's key names and small helpers such as IsWindowHandle in vorlix::store. It has no entry for the desktop's pre-profile pointer settings, so once a profile is applied the earlier speed, double-click speed and wheel scroll lines are gone. I want a recorded flag plus one key per setting, alongside the existing names. The flag matters because the snapshot must be taken only once. Later profile applications must not replace it with values a profile already set. I keep each setting under its own key, without packing them together, because the desktop may not hold all three. A missing key then plainly means "don't restore this one". The double-click key's odd spelling, "Double-Click_speed", should stay exactly as written, since whatever reads it back has to match character for character.

The code that applies profiles probably needs to check the flag, read the current desktop values, write the ones that exist, and set the flag to 1. A restore path would then read them back. Tests should cover three cases. Applying twice keeps the first snapshot. A setting the desktop lacks leaves no key behind. Restoring returns the desktop to exactly the recorded values.